The start-up benchmark only measures books that open into the main window. If a book is refused at start, the start run gives up when no window appears, so a refused start cannot be timed at all. A book file can be huge while holding only a few entries, and the loader is meant to refuse such a file quickly. The benchmark should measure one such file, about 2 GB and mostly holes. It should report how long it takes to reach the window or the refusal message, and how much memory it peaks at. This result is for the record only and must not change the benchmark's pass/fail verdict.

Right now `startOnce` builds the platform and the store, then opens the main window. It waits with `QTest::qWaitForWindowExposed`, and if there is no window or it never shows, it returns 1 without printing anything. On success it prints `shown_ms` and `peak_kib` and leaves through `_exit(0)`. `startAndMeasure` reads those output lines by position and keeps the lowest time and lowest peak. A start that ends in a message instead of a window prints no lines, so there is nothing to parse. The loader now refuses a book whose records take more than 512 MB and reports it as unreadable, so that case is exactly what happens.

I'll change `startOnce` so it always prints its timing and memory, plus a third line saying whether it ended at the window or at the message. `StartMeasure` gets a flag for that, set from the third line. Making "message" a normal outcome is better than treating a missing window as a failed run. The time to the refusal is the number I want, and the comment there should say that a refused book ends the start with its message. The flag is simply overwritten on each call, not minimised. That's fine, since whether the window shows depends on the book, not on the run.

For the file itself, I'll write the header, then an entry count of `MaxEntries - 1` in two little-endian bytes, then one record per entry at its computed offset. Each record has the name "Name", an empty second text, and a length of 0xFFFF. The writer then seeks past 65,535 bytes of notes and writes two zero bytes for the last text. Seeking instead of writing the notes leaves most of the file as holes, which should keep creation cheap on filesystems that support sparse files. Where they don't, the temporary directory really takes about 2 GB, which is worth keeping in mind on small disks. The record layout must match the new loader test exactly, so both describe the same 2 GB of records.

The result goes to its own line in `main`, after the peak-memory check, using its own `QTemporaryDir`. It is printed with "window" or "message", and it deliberately does not touch `allWithin`. There is no agreed limit for this case, so failing the run on it would be arbitrary.

The loader-side test already pins down the refusal text and the restored book, so the benchmark doesn't need to assert anything. What I should check is that the sparse start prints "message" with a small time and a peak near the empty start's. "Window", or a large time or peak, would mean the early refusal isn't happening.